A picture upload to the file server can stall or be lost. Today a step is sent before the file server has accepted the board's join. A failed send then waits out the full timeout. A retry after the server never acknowledged the file record goes on with blocks, and the server drops those blocks. Uploads should recover promptly and finish reliably.

Today uploadLoop picks the front entry whenever m_roomConnected is set, even though the file server drops steps until it has accepted this board's join. In uploadStep, any record that HasData is treated as a retry and resumes with NextBlock. If the first attempt's file record never reached the server, or was never acknowledged, the server drops those blocks because it never heard of the upload. A failed Send only traces, so the step sits until its time runs out. I'll gate the loop on m_fileJoined as well. I'll also keep a recordAccepted flag on UploadEntry, set on the UI thread, so that a retry sends the file record again until it is acknowledged. The file is read only when there is no data yet, and the data it holds is reused.

I'll put sends behind a sendUpload helper. It treats WSAEWOULDBLOCK as success, as the block path already does. On a real error it ends the step at once with finishUpload(Outcome::kNone) so the upload is retried after the join instead of after the whole wait. The tests that relied on every write failing with no server need a listening socket that accepts connections and never answers, plus OnFileConnectionChanged(true). With that in place, acknowledgements fed by hand still exercise the logic.